Importing a long album list from CSV is slow. Each added album that needs a free ID number makes the whole table be read again. The import should find free numbers quickly, and each number must be exactly the one nowyid would give on the table as it grows.

Today nowyid reads every album's ID cell into a used array of kMaxId+1 flags. It then takes the counter, or the next free number after it, wrapping within 1..99999. When the CSV import adds albums one after another, every call repeats that table read, so the work grows with the square of the list length. I want one scan and then cheap marking: a small object builds the flags once, with next() acting like nowyid and take() recording a number an added album claims. It reads the same rows as nowyid, up to min(liczbaalbumow, rowCount-1). Numbers beyond 1..99999 still matter for the start check when the counter lies above that range, so I keep them in a side list. nowyid itself stays as it is for single additions.

The import probably needs to call take() for IDs read from the file and next() for the rest; that still needs a look. A test should compare a mix of take/next calls against nowyid on the grown table. It should also cover a counter below 1, and a full range returning empty with the counter untouched.